The screenshot tool drives a running Morvale.exe: it opens a store, presses Next, waits for the list and saves a BMP of the window. That picture now shows From, Subject and To as the mailer encoded them, so readers see encoded-word gibberish instead of names and subjects. After the window is enlarged, the columns also keep their old widths and leave empty space on the right. The picture should show the new View > Decoded text setting switched on, with the columns spread across the enlarged list, as a user would see the program in real use.

Today, after `wait_for_rows` returns, the tool resizes the dialog to 1040×740 and redraws it. It never touches the View menu, so the list stays in its starting state, which shows the values as written. The dialog's new handler for ID_VIEW_DECODED_TEXT flips the check mark and calls `list_.show_decoded`. The simplest way to reach it from outside is to send the dialog a WM_COMMAND with that ID. That needs the resource header, so I include app/resource.h instead of hard-coding 32778. The handler only toggles, and the menu test pins the item as unchecked at the start, so one send lands on "decoded". The handler only changes the view, so sending it right after the rows arrive is fine.

The column widths are a separate problem. Resizing the window stretches the list control, but the four columns keep their widths. I want them to grow in their current proportions until they fill the client width, the way a user would drag them. I read each width with LVM_GETCOLUMNWIDTH, sum them, and scale each by client.right / total. I call this after SetWindowPos so the list already has its new size. Then RedrawWindow repaints the result before the picture is taken.

There are edge cases. If the total is zero or less, or the columns already fill the client area, I leave them alone: I never shrink them and never divide by zero. Integer rounding may leave a few pixels to the right, which is acceptable. The column count of four matches the dialog test's four left-aligned columns. Nothing here needs a unit test of its own; the tool is checked by looking at the saved picture, where subjects should read as text and the columns should span the list.